When an archive is cut short inside its last entry, `kovara-cli verify` should still list the sound entries that come before the cut, with their names and sizes. It should then fail and name the damaged entry in its error output. A partly damaged backup needs to show what can still be trusted and where the damage lies. This behaviour is not yet covered by a test, and the CLI test needs one.

The CLI test for damaged archives checks that a bad archive makes restore fail and leaves the data folder as it was. It does not yet check a truncation inside the final entry. My plan is to empty the archive file, back up the data folder into it again, and drop its last byte. Then `verify` must exit non-zero. Its standard output must start with the lines for `Data\Cereri.dbf` at 2097152 bytes and then `Data\Dispoziţie.rtf`, and must not mention `Kovara.ini`. Standard error must name `Kovara.ini`. This relies on the backup writing `Kovara.ini` last, which I should confirm against the writer's ordering. It also relies on verify printing each entry only after that entry checks out, which probably needs a look in the reader. If verify collects every entry before printing anything, this test will fail and the reader will need changing.

I only match the prefix of the Dispoziţie line and not its size. That keeps the test independent of that file's exact length while still pinning the order and the first entry's size. The non-ASCII name also checks UTF-8 handling on stdout. Every other change here is reflowing lines to a shorter width, including the return in the `cli` helper, and none of it changes behaviour.